The sync ledger writes every SQL statement with the table and column names typed out by hand: SyncRecord, SyncForeign, SyncCalendar, Chore and their columns. The same names are spelled again in the store and in the schema definitions. Nothing ties these copies together. If a column is renamed or mistyped, the query only fails at runtime, usually deep inside a sync. I want every name the ledger uses to come from the single place that defines the schema, so the queries cannot drift from the tables. The statements the ledger sends must stay exactly as they are now.

Right now the ledger builds its SQL in three ways. Most calls use QStringLiteral with the names written inline. Two file-level char arrays, kChangedHere and kEntryColumns, get wrapped in QLatin1String and concatenated at each call. In migrateAbsoluteHrefs, one QString holding " WHERE href LIKE 'http://%' OR href LIKE 'https://%'" is appended to the selects on both SyncRecord and SyncForeign. Every table and column name appears as free text. The schema classes declared beside the store (S1 to S4 and their create statements) spell the same names again, and so does the store itself.

The schema declarations are moving into a header of their own, ChoreSchema. It gives each table a namespace holding its table name and column names, plus a sql() helper that joins string pieces. The helper probably works at compile time, since results like kChangedHere are declared constexpr. The store and the per-day query are already switching to it. If the ledger keeps its literals, it becomes the one place that could still disagree with the schema. So I alias Chores, SyncRecords, SyncForeign and SyncCalendar as C, R, F and K and rebuild each statement from those names. That covers the three places where the ledger reaches into the Chore table: enrollAll's NOT IN subquery, choreCount's count, and markSent's NOT EXISTS guard.

The old createEndDateIndex in the store points to another option: a QString template with arg() substitution. I prefer sql(). It keeps the statement readable left to right, builds the text once instead of on every call, and lets a named fragment be reused inside a larger one. That reuse matters for changedHere and changedHereCount, which both embed kChangedHere. kEntryColumns gets the same treatment, and entries() reads its text through latin1() instead of wrapping a char array. The other calls pass sql() results straight to exec, firstRow, pairs and entries, so the result presumably converts to QString. I need to confirm that against the helper's definition.

The migration filter needs the most care. The old shared suffix hard-coded "href", but the two tables now name that column through their own namespaces, R::href and F::href. A single finished string can no longer serve both. I split the text around the column name into two constant pieces: " LIKE 'http://%' OR " and " LIKE 'https://%'". Each select then splices its own column in twice. The generated text for both tables must read exactly as before.

Several things must not change, and I need to check each one. The column order in kEntryColumns matters because entries() reads values by position, so chore, uid, href, etag, serverCopy, version, syncedVersion, modified and deleted keep that sequence. Each "?" placeholder has to stay in the same position so the bound QVariantLists line up. Some pieces of each statement are spliced in separately: the spaces around names, " = 1", " IS NOT NULL", "min(...)", "coalesce(nullif(?, ''), ...)", "UPDATE OR REPLACE" and "INSERT OR IGNORE". Those are easy places to drop a space or a comma, so I will read every statement through once more. A missing separator would only appear as a prepare error at runtime.

For tests, the existing ledger tests should pass unchanged. Between them they exercise bindCalendar, absolute-href migration, markSent after a deletion, markReceived displacing another entry, unlink, and the foreign-resource bookkeeping. A useful extra check would compare a few of the generated strings, the entry select and the href filter in particular, to the exact text they replace. The store-side test that compares a migrated file's sqlite_master layout with a fresh one covers the schema header rather than this file. It still guards the names the ledger now depends on.